When a register is written without a refresh, the R15 read-out on the test-modes window keeps its old text, and USB writes send the stale read-out text instead of the current fields. Each write should send the word the fields make now. It should also show that word in the register's read-out, so the screen matches what the board got.

Today a USB write takes the word from the register's read-out text, not from the fields. So a field changed without a refresh goes out as the old word. A read-out that was never refreshed sends nothing at all. The front-panel test pins the no-refresh side: after choosing test data index 5, one word, 0x0000050F, goes out. Meanwhile Label2 on frmTestModes still holds its earlier text. I'm making both boards send the word the fields make at write time and put that word into the written register's read-out, marked Normal. Read-outs that were not written keep their Changed mark. Writing from the fields, rather than forcing a full refresh before every write, keeps the other read-outs' marks honest.

In this test I pin that Label2 reads "0x0050F" after the combo change, even though nothing refreshed it. The word still goes out exactly once as 0x0000050F.

Other parts move with this. WriteRegister now reports whether the word was sent. When the parallel port is unclaimed, it sends nothing, leaves the marks alone, and calls the host's undelivered() on every refused write, which the program turns into one notice per action. The link tests and the register fuzzer's text rule also need updating.